The test sources and editor code do not follow the project's formatting style. Some includes are out of alphabetical order, and some data-table rows, constructor initialiser lists and long calls wrap differently from the configured style. The whole tree should be brought back into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the text editor round-trip test, the Qt includes are almost sorted, but QTimer sits before QTemporaryDir and QTest. The formatter sorts includes alphabetically, so QTimer belongs after QTest. Two rows in the encoding data table, "CR LF, windows-31j" and "empty lines", wrap at points the column limit no longer asks for. The formatter would break the first right after the newRow call and put all four values on the next line. The second would keep the line-end byte array on the first line and push only the enum cast down. The other rows in that table already match, so I leave them alone.

This is purely cosmetic. I am not changing the row names, the encodings, the Japanese sample text, the byte arrays or the LineEnd values, so the test data and its outcomes stay the same. The same reformat touches other files too: the URL and filter test tables, the font family list, the control template, and the TextEditorWindow initialiser list and question call. I am running the formatter over everything rather than editing by hand, so the results stay consistent. The check is that the build is unchanged and every test still passes.